A chord struck again soon after it is let go, or a chord made only of keys from the chord before, is lost. Keys going down within 20 ms of a release merge into that release instead of starting a chord. Once every key is up, the player has let go, so the chord should be finished at that moment, and keys going down within the window should begin a chord of their own. All other chords should stay as earlier builds gave them, and the replay fixtures should pin this down.

Today, when an all-released report starts a state, startState calls letGoAtOnce. That emits the armed chord (previous_) at once and sets fullestEmitted_, but it leaves the release open for its merge window. A key going down within that window merges into the release in takeReport, which also resets currentStamps_.firstUs. In detectChord, the flag re-arms only when more keys join. So a quick restrike of the same keys, or a chord using only keys of the one let go, never arms and is dropped. The let_go_then_more case no longer collapses two chords into one (:UOI alone), since letGoAtOnce emits the first at the release.

I could add more rules around fullestEmitted_, but the root cause is that a release accepts merges at all. The cleaner fix is for startState, on pressedCount == 0, to hand the state on and mark it idle. Then nothing can merge into a release. letGoAtOnce, emitFullest and fullestEmitted_ go away, along with the reset in forget and the firstUs reset in takeReport. The zero-pressed special case in progress() should become unreachable, because a release is now idle at once, so progress() can always report heldSinceUs. The cost is that a real contact bounce within 5 ms now counts as a tap. I accept that, and rename bounce_after_release to tap_after_release to match.

The replay test should check each fixture's chords. The tap 5 ms after a release should be a chord. In restruck_within_window, the restrike at 10 ms and the key at 19, 20 and 21 ms should each be a chord. In next_chord_within_window, both chords should come out. let_go_then_more should give two chords. The .chords files need updating to match, and the header comment should say that this is the only difference from earlier builds.